When the editor tries out a scenario, its trial runs are saved as ordinary protocols under the user "Проверка сценария". Today `qxtool export` takes them into a training data set just like real sessions, so test clicks end up mixed with people's training. Trial runs should be left out by default, each one reported as left out. There should be a `--with-trials` option to take them in when someone really wants them.

Right now `Export` loads every file it is given through `LoadProtocolArg`. It drops only the ones that fail to load, and passes everything else to the writer. Nothing looks at `UserName`, so a protocol from the editor's trial run is exported like any other. The trial user's name comes from `qx::TrialUserName()` in QXSettings, so I compare against that helper and don't hard-code the string. I put the check after loading and before `writer->Add`. A skipped trial is a deliberate choice, not a failure, so it writes a line to `err` saying it was left out and naming `--with-trials`, but it does not set `rc` to `ExitBadInput`. The new flag takes no argument and may come anywhere among the files, so it goes into the loop before the check that rejects other dash options. The help text needs a sentence about trials and the option listed.

The test copies an existing protocol and sets its user to the trial name. It exports that copy together with two real files. It then checks that the exit code is `ExitOk`, that `err` contains "trial.qxp: left out", and that the trainings CSV holds two rows. It runs the export again with `--with-trials` placed before the files and checks for three rows.